Every call to the SQLite connection's Prepare compiles its SQL again, even though a service runs the same few lookups for every message and compiling costs more than running. A statement whose holder is done with it should be kept and used again on the next Prepare of the same text. Reuse must not change what a caller sees. A statement must start with nothing bound. Two live holders of one text must not share a cursor. A schema change made through another connection must show up. A statement that outlives its connection must still be released without harm.

Right now Prepare turns the QString into UTF-8, calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, and wraps the handle in a TSqliteStatement. That wrapper's destructor calls sqlite3_finalize. So each lookup pays for parsing and planning every time, and the persistent flag gains nothing because no statement lives past its holder.

My plan is a small pool owned by the connection, keyed by the exact UTF-8 text, that holds statements nobody is using. Prepare first takes one out of the pool and only compiles when none is there. When a statement is released it goes back. Before that it is reset and its bindings are cleared, so the next user finds both parameters NULL rather than the previous values. Taking a statement out of the pool, rather than peeking at it, means two concurrent Prepares of one text each get their own handle. The second one just compiles fresh. On give-back I finalize the statement instead of keeping it if the pool already has one for that text or is full, so the pool cannot grow without bound.

I considered letting the statement hold a raw pointer to the connection's pool, but a statement can outlive its connection. So the connection owns the pool through a shared_ptr and each pooled statement keeps a weak_ptr. The connection's destructor drops the pool first, which finalizes the idle statements, and only then calls sqlite3_close_v2. A statement whose lock on the pool fails finalizes itself, and close_v2 tolerates statements that are still open. The header needs a forward declaration, the member and <memory>, and the implementation needs <QHash>. Schema changes are probably covered by sqlite3_prepare_v3 statements recompiling themselves, but the test should confirm it.

The test should pin down four things. First, re-preparing a query after a run with bindings yields NULL parameters, which matches the row whose B is NULL. Second, two simultaneous holders of one text step independently. Third, a kept SELECT * sees a column added through a second connection, including its default value. Fourth, releasing a statement after its connection is destroyed does not crash.